Native child windows that controls lay over a skin window (the ActiveX host, the edit box, the date picker) keep a raw pointer to the window manager. They can receive their final message, or other messages, after the manager has been destroyed. They then call into freed memory, for example when they remove themselves from its native-window list. These windows should notice that their manager is gone and stop reaching it, so that tearing down a skin window does not crash.

Today CActiveXWnd stores m_manager as a plain CWindowManagerUI pointer, set in Init. OnFinalMessage calls m_manager->RemoveNativeWindow, and OnCreate calls AddNativeWindow. The only guard is a null check, and the pointer never becomes null when the manager dies. The final message of a child window arrives once its own messages are handled, which can be after the manager's destructor has run. The pointer is then dangling. The manager is gaining a Reference type that registers itself with the manager and is nulled when the manager goes, and the edit and date-time windows already move to it. I am switching the ActiveX window's m_manager to that type too. Init calls Reset(manager) instead of assigning, and the checks become the type's bool test. I drop m_manager(nullptr) from the constructor initialiser because the type starts null on its own.

OnCreate needs a guard it lacked, because the manager might already be gone, or never have been set, when creation completes. I now require both the owner and a live reference before calling AddNativeWindow. IsLayered and OnFinalMessage keep their shape, reading through the reference. A test should destroy a manager while an ActiveX child window is still alive. It should then let that window get its final message and confirm nothing touches the freed manager.